When a TLE line 1 is parsed, the mantissa-and-exponent fields (the second derivative of mean motion and B*) do not come out as the double closest to the decimal that is written. For example, "20000-5" reads as 2.0000000000000003e-06 instead of 2e-06. These coefficients should read exactly as std::from_chars would read the same decimal, so that values round-trip cleanly and compare equal to what users expect.

Right now readLine1 reads the five-digit mantissa with fmt::readReal using 5 implied decimals. That step already rounds, giving 0.2 for "20000". Then gettlevalue multiplies by a power of ten from the separate exponent field, which rounds a second time. Two roundings in a row can miss the nearest double. This happens with 0.2 times 1e-5. The fix is to fold the exponent into the one decimal exponent that readReal already computes (e10) before it does its single exact multiply or divide, or falls through to convertDigits. I want to add a scaled reader, readRealScaled, that shares the body with readReal. readReal then passes a scale of 0 and keeps its fast path. readRealScaled clamps the int32 scale to ±kExpCap so that extreme values cannot overflow. The exponent has to be read before the mantissa now.

coefLoss in the writer checks how a value reads back, so it should use the same reader. Otherwise it judges round-trips against the double-rounded value. Zero still has to be detected, and so does "-00000". A blank field should still read as 0. The TLE test should go through many random mantissas and exponents in both coefficient fields and compare bitwise against from_chars. It should include the "20000-5" case.